The simulator cannot yet show which objects and alarms use which registers. After a compile we keep what each scene polls and the polled frames, but we keep no record of each address as the user typed it or of who registered it. A register table in the simulator needs that record to list every register alongside the objects that use it.

Today the compile driver keeps the per-scene register collections, the fonts and the polled frames. When Report accepts an address, the owner, the scene, the typed text, the data type, the count and the accepted kinds are used for validation and then lost. The simulator's register table, and probably the simulated controllers, need that list in the order the addresses were registered. Rebuilding it from SceneRegisters would lose the original text and the owners. So I'll add a vector of small records to the driver. Report appends a record only when the address was accepted, and Reset clears the vector along with the other collections.

For an alarm there is no scene, so I'll store a null scene rather than CurrentScene. An object outside any scene already returns early in Report and registers nothing, so it gets no record either. A rejected address only reports its error and adds nothing. A test should check these cases. It should confirm that valid addresses appear in order with their scene, that alarms get a null scene, that rejected addresses leave no record, and that a recompile after Reset does not pile up old entries.